An erase can end badly while still being reported as clean. If a write is refused partway through a full DVD+RW erase, the run still counts as successful even though the rest of the disc keeps its old data. If the disc is pulled out during a blank, or the user cancels, the drive is polled until the time limit runs out. Nothing keeps the tray shut while the erase runs, and a failed erase gives no reason. I want erases to lock the tray, stop early on these failures, report a reason, and always unlock afterwards, with tests covering each case.

Today `EraseDisc` starts the erase command and hands off to the erase thread without touching the tray lock. The quick DVD-RAM path calls `WriteZeros` for 11 blocks, ignores how many actually went through, and sets `started` to true anyway. In the thread, both the DVD-RW loop and `pollReady` sleep 2000 ms after a failed `TestUnitReady` and keep looping while `NotReady()` holds and the elapsed count stays within the limit. So a missing medium, a drive that has stopped answering, or a user who wants to stop all just wait out `EraseSeconds`. The existing DVD+RW test even treats the refused write at LBA 3200 as a clean finish (`WithError` false), although only 100 writes were accepted.

I plan to lock the tray before the erase command and unlock it on every ending. An erase also gets its own `EraseErrorText`, cleared at the start, so the reason survives the unlock and later commands that reset `ErrorText`. Each poll then checks a failure predicate. It fires on an abort request, on an absent medium, or on a failed command that carries no decodable sense, which is probably a time-out or a missing device. I don't want to treat every not-ready answer as fatal, because "becoming ready" is the normal state during a blank. Only these specific conditions should end it. The 2 s wait becomes a pause in small steps that checks for an abort, so `AbortErase` takes effect promptly instead of after a full sleep. Zero writes that come up short now end the run with a "WRITE REFUSED: " reason built from the drive's error text. That also makes the quick DVD-RAM path report "not started" when its first writes are refused.

One subtle point: when the start fails, unlocking the tray runs another command, and that command clears `ErrorText`. So I have to save the reason first and restore `ErrorText` afterwards. The DVD-RAM not-started test pins this down: it expects "ILLEGAL REQUEST" in `EraseErrorText` and an unlock (`1E0000000000`) as the last command.

Locking the tray adds a `0x1E` command before the erase. That breaks `QuickEraseOfCDRW`, whose fault holds up the first `op=0x1E` to stall the restore sequence. With the lock in front, that first match is now the lock rather than the restore step. Adding `skip=1` should make the fault land on the restore's `0x1E` again, probably by letting the first match pass. The full DVD+RW refusal test flips to expect `WithError`, with a reason starting with "WRITE REFUSED: MEDIUM ERROR (WRITE ERROR)", while the counts of 101 writes and no `35` or `5B` stay as they are.

The new tests need a shared helper that finds the lock `1E0000000100` before the erase opcode, finds an unlock after the erase, and checks that no re-lock follows it. The cases are:
- A plain CD-RW quick blank is locked around `A111` and ends with an empty reason.
- Pulling the disc during a slowed DVD-RW blank ends with an error containing "MEDIUM NOT PRESENT", with fewer than 3 REQUEST SENSE commands, so it did not poll to the limit.
- Refused zero writes on an unformatted DVD+RW end after a single `2A00`, with no `5B` and progress below 100.
- An abort on a blank slowed to about half an hour finishes within 5 s, with "OPERATION ABORTED BY USER" and the drive unlocked.

The abort test sets real time scale so the 5 s bound means real time.

These expectations also depend on the lower layer setting `LastAction` and `MediumAbsent` correctly for a missing medium and for time-outs. That needs checking together with the thread change.